When a sending run against the embedded catalog database fails because another program has the file locked, the failed run keeps the file locked afterwards. After the other program releases the file, nobody else can write to the catalog until our connection happens to move on, and the next run still runs into the lock. A failed run must fully release the catalog file, so other programs can write again and a retried send succeeds. Per-statement commits on the embedded engine should also stay cheap.

Right now comenzarTanda switches SQLite to pragma locking_mode=exclusive for a run. terminarTanda switches it back to normal and then runs a select count(*) on sqlite_master, relying on the rule that the lock is let go at the next access to the file. That works when the run succeeded. When the run met another program's lock partway through, the connection can keep the file locked even after going back to normal mode. The other program then sees "database is locked" for good, and so do we on the next send. Adding more statements to coax the lock loose is guesswork. Closing the connection is the one sure way to let go.

So terminarTanda will just close m_db when it is SQLite and open. ensureOpen already opens a dropped connection again for the next statement, so nothing else has to handle the close. The catch is that any per-connection pragma is lost when the connection reopens. I am adding pragma synchronous=normal, because each statement commits on its own and NORMAL keeps that cheap and is safe with WAL. That pragma has to be applied both in the constructor and after a reopen in ensureOpen. I'm putting it in a small prepararSqlite helper and splitting ensureOpen's open check so that only a fresh open runs it. The driver-name comparison now appears three times, so it moves into esSqlite. Server drivers stay untouched.

The test should have a second connection hold the catalog with begin immediate plus an insert. The send must fail with "database is locked". After the other connection rolls back, others must be able to write, and a second send must succeed.